Writing Motion-JPEG AVI output costs more processor time per frame than it has to, because every codec goes through FFmpeg. AVI output should be cheaper to encode, and it should still work where the faster path is unavailable. MP4 behaviour must stay as it is.

Right now the header declares codecCandidates(OutputKind), which hands back a null-terminated list of fourcc strings. VideoFileWriter::open walks that list and always calls writer.open with cv::CAP_FFMPEG. For AVI the only candidate is "MJPG" through FFmpeg. OpenCV also has its own Motion-JPEG AVI writer, cv::CAP_OPENCV_MJPEG, which encodes in parallel strips and uses less processor time per frame. A plain list of codec names can't express that choice, because the back end is fixed at the call site.

So I'll pair each fourcc with its back end. For AVI I'll try MJPG on CAP_OPENCV_MJPEG first, then MJPG on CAP_FFMPEG as a fallback for builds that lack OpenCV's writer. The MP4 order, avc1 then mp4v on FFmpeg, stays the same. codecName still records just the fourcc, and the table can live in the source file's anonymous namespace, so I'll drop the codecCandidates declaration from the header. Any callers of it still need a look. I'll update the class comment too. A test should check that an AVI opens, that finish() confirms the frame count, and that MP4 still picks avc1 when hasH264Encoder() is true.